The benchmark helpers (CPU time of this process, CPU time of another process by pid, resident memory) are named in PascalCase. That clashes with the camelCase style the rest of the project is moving to. They should follow that style so that callers read consistently.

This header holds three inline helpers in softphone::bench. One sums user and system CPU time from getrusage. One reads /proc/<pid>/stat for another process and returns -1 when the process is gone. One reads /proc/self/status for resident memory. Their behaviour is fine; only their names are off. The benchmark programs that use them are being converted to camelCase at the same time: helpers like NowMs, WhenTrue and Pump, and test-support calls like Start, Address and WaitUntil. Leaving these three in PascalCase would leave mixed style in the same call sites.

I am renaming only the identifiers and keeping the bodies and comments as they are. No aliases under the old names: every caller changes together, through its using-declarations and call sites. I still need to search for any other user of the old names. The benchmarks building and running unchanged is the check, since no behaviour moves.